Two of the player's end-to-end tests check that a show stays on its slide: one with an interval of 0, and one after a damaged slide's error box is dismissed and the show halts. Today each waits a fixed time and then looks at the centre pixel once. That only proves the pixel is red at one moment. A slide change that happens during the wait and is undone before the end goes unnoticed. I want these tests to confirm that the slide never leaves red for the whole watched period, so a show that wrongly advances is reliably caught.

Both tests sleep the thread for 2500ms and then read one pixel from a single `x_.Screenshot()`. That is one sample at the very end. If the show advances, runs a transition, and wraps back to red before that moment, the test still passes. It also has no view of what happened in between, and if the screenshot comes back null at that instant, the assertion reads a pixel from an empty shot. The fixture already polls with `test::WaitFor` in `WaitForPixel`. So the natural fix is the reverse check: poll over the same window and report whether the pixel ever stops being the expected colour.

I'll add a helper, `LeavesPixel(x, y, colour, watch)`. It wraps `test::WaitFor` with a predicate that takes a screenshot and returns true when the shot is non-null and its pixel at (x, y) differs from `colour`. The tests then use `EXPECT_FALSE` on it with 2500ms, with the messages "interval 0 never advances" and "the show halts". A null shot counts as "not left", so a momentary failed capture doesn't fail the test. A real change seen on any later poll does. The watch has to be longer than a one-second interval plus a transition, so that a show which wrongly keeps running would visibly move within it. 2500ms keeps that margin, and I'll say so in a comment on the helper. In the passing case the test still spends the full window, because `WaitFor` only returns early when the predicate turns true. So the run time stays about the same.

With the sleeps gone, `<thread>` and `std::this_thread` are probably unused in this file, and I'll drop the include after checking nothing else relies on it. The rest of each test stays as it is: the initial `WaitForPixel`, the running check, and the Escape and exit-code assertions. What the tests should pin down is that no poll in the window ever sees a non-red centre pixel.